The selection dialog needs an "Auto-Match" action. It should find the image's stars, match them to the loaded catalog field, and take the chosen stars in as references, exactly as if they had been picked by hand. Today a reference can only be picked by clicking near a star, and placing many references that way is slow.

Today BeginPick maps the click into picture units, mirrors the coordinates for reverseEW and reverseNS, and asks field_.NearestStar for the closest star. NearestStar fills a CatalogStar copy, and BeginPick then builds the PickCandidate from that copy plus the index, storing pickedStar_ and pickedIndex_. The automatic matching already knows the field-list index of each chosen star, so it needs the second half of this on its own, without any screen coordinate. I will split BeginPick: it keeps the geometry and the nearest-star search, then hands the index to a new PickIndex. That way manual and automatic picks prepare the entry through the same code rather than a duplicate.

In PickIndex the star comes from field_.Stars().GetAt(index), so NearestStar no longer needs an out-parameter and gets nullptr. PickIndex returns nothing when GetAt returns null, so a stale or out-of-range index cannot crash. I still need to check that GetAt and NearestStar use the same indexing. A test should confirm that BeginPick still yields the same candidate as before, and that PickIndex on a bad index gives nullopt.